Reading RTF slows down badly when a document nests many groups that each carry formatting words. The reader keeps the control words that format another script, counted since the last \plain, so it can write them back later. Every group starts with its own copy of its outer group's words, and adding a word to that copy copies all of them again. In deep or long documents this cost grows with each run. The kept words should cost little to add no matter how deep the nesting is. The script words written out must stay exactly as they are today.

Each group's CharState holds the script words as a QByteArray named words. keepScriptWord appends to it whenever their size is within MaxScriptWords. It puts a '{' first when a group has opened since the last word and the words are not empty. A new group takes a copy of its outer CharState, so the copy shares the buffer until its first append. That append detaches the buffer and copies everything the outer groups gathered. Since words are kept for nearly every run, this happens all the time, and the cost grows with nesting depth and word count. Building each word whole before appending it only avoids some of the extra copies. The copy on detach still happens.

The inner group's words always start with its outer group's words, so one buffer can serve every open group. I plan a single std::string m_scriptWords on the Reader. CharState will drop its QByteArray and hold two offsets, wordsFrom and wordsTo, that mark its slice of the buffer. When a group closes, the outer state comes back with its own wordsTo. Whatever the closed group wrote past that point is left over in the buffer. So before appending, keepScriptWord resizes the buffer to the current group's wordsTo. Then it appends and moves wordsTo to the new end. An outer group's wordsTo is never past an inner one's, so truncating to the current end never cuts into a slice that is still open. This cuts the per-word cost down to the word's own length. I prefer it to a shared or copy-on-write structure per group, because the nesting already is a stack.

The word-building code in keepWord moves into a small local class, WrittenWord. It builds the word in a 64-byte array, or in a std::string when the name is too long. keepWord keeps using it for field words and the other destinations. keepScriptWord appends its view directly. The long-name path now goes through one string_view instead of three appends, and the bytes are the same.

Three places need the new offsets. \plain used to replace chars with a fresh CharState, which would reset both offsets to zero and let the next word cut off the outer groups' words. Now it keeps the current end as both wordsFrom and wordsTo. characterStyleRef saved and restored the words across applyStyle, so it must save and restore both offsets. currentTextStyle reads the slice through a view, scriptWordsOf, and copies it into style.scriptWords only when the existing conditions hold. The checks that used to call size() and isEmpty() become wordsTo - wordsFrom and wordsTo > wordsFrom.

I still need to check the rest of the file for any other reader of chars.words, such as where scripted words are noted against m_lastScriptWordsNoted. I also need to check whether the buffer gets cleared between documents or when the reader resets. A stale wordsTo past the buffer's end would make scriptWordsOf read out of range. Anything that builds a CharState by hand, rather than copying one, also needs checking for the right offsets.

The tests should compare the script words with the current behaviour across several cases. These are a word inside a nested group, with its '{' separator, and words after a group closes, where the closed group's words must be gone. They also include two sibling groups in a row, \plain inside an inner group followed by closing it, where the outer words must come back, and \cs, where the style's words must not show up. The MaxScriptWords cut-off should still apply to the group's own slice. A deeply nested document with many words should finish quickly.